Shader kinds are passed around as bare integers, with 1 meaning vertex and 0 meaning fragment. Call sites like `loadSource(0, ...)` don't say what they build, and any int is accepted. Callers should name the shader kind so that a wrong value doesn't compile.

Today `ShaderObject` takes an `int` type in both constructors and in `loadSource`, and `type_` is an `int`. Only a header comment records that non-zero means vertex. In this file, `StateParamTgt::init` builds the texcoord program by calling `loadSource(0, kTexcoordFragmentShader)`, so the reader has to remember that 0 means fragment. I'll give `ShaderObject` a plain enum, `Type`, with `FRAGMENT = 0` and `VERTEX = 1`. Keeping those values preserves the meaning of `type_` and of anything already comparing against 0 or 1. A plain enum nested in the class reads as `ShaderObject::FRAGMENT` at call sites, which is less heavy than an `enum class`. I'm not using named int constants because they would still accept any int.

Changing the signatures breaks every literal caller, and that is intended. The tests and this file have to switch to `ShaderObject::FRAGMENT` or `VERTEX`. I'm also moving constant names to upper case, e.g. `TEXCOORD_FRAGMENT_SHADER`. Tests should pin down that `type_` equals `ShaderObject::FRAGMENT` after loading a fragment source.